Every board frame draws the floor twice: once as the opaque floor, and again later as a full-floor blended quad that lays the baked shadows and detail over it. On fill-rate-limited machines that second full-screen-sized pass is a noticeable cost. When the reflection is off, the floor and its detail should be drawn in a single pass, with the result looking the same as now. The reflection path and drivers with only one texture unit must keep working and look exactly as they do today.

Right now `DrawBoard` calls `DrawOpaqueFloor(th)` early, inside the pushed matrix with the board offset applied. Much later, after the background and the optional reflection block, it applies the floor material and binds `th.detail` with white colour and `GL_MODULATE`. It then turns on `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending, disables depth test and lighting, and draws `FlatQuad` over the floor rectangle with UVs 0..1. So the floor area is rasterised twice in every frame, whether or not anything happens between the two passes.

The second pass has to stay late only when the reflection is on. With the reflection on, the detail goes on after the blended floor, so it must come after the mirrored scene and the floor drawn over it. Without reflection, nothing forces the detail to wait. The blend it does is easy to express in a second texture unit. `GL_COMBINE` with `GL_INTERPOLATE`, arg0 the detail texture, arg1 `GL_PREVIOUS` and arg2 the detail's `GL_SRC_ALPHA`, gives detail·a + floor·(1−a). That is the same as the framebuffer blend, because the old pass modulated by white with lighting off. So I will move the old detail code into its own `DrawDetail` and add `DrawFloorAndDetail`, which binds the detail on `GL_TEXTURE1`, feeds it its own texcoord array, and calls `FloorQuad` once. I also hoist the `reflect` computation above the floor draw. `DrawBoard` then calls `DrawFloorAndDetail` when not reflecting, and `DrawOpaqueFloor` plus a late `DrawDetail` when reflecting.

I could always use multitexture and drop the late path entirely, but the reflection case really needs the detail after the blended floor, so one combined path cannot cover both. I could also just skip the detail pass when it adds nothing, but that changes the look. Keeping `DrawDetail` as a real function lets the fallback and the reflection path share one copy of the blended pass. The fallback applies when `glExtensions.multitexture` is false, when `textureUnits < 2`, or when either ARB entry point is null. In that case I call `DrawOpaqueFloor` then `DrawDetail` back to back.

The combined path has several edge cases. The fixed texcoords `{0,0, 1,0, 0,1, 1,1}` only line up if `FloorQuad` emits its four vertices in that order through client arrays. I still need to check that, along with whether `FloorQuad` binds and enables unit 0 itself the way `DrawOpaqueFloor` does. State has to be left clean: unit 1's env mode goes back to `GL_MODULATE`, its texture and texcoord array are disabled, and both the active and client-active units return to 0. The detail texture's alpha must not leak into the fragment alpha in a way that matters; blending is off here, so probably it doesn't.

Draw order also changes without reflection. The detail used to be drawn with depth test off after the background model and whatever else sits before it. Now it is baked into the floor before the background. If anything drawn in between overlaps the floor area, it used to sit under the detail and will now sit over it. I need to look at that stretch of `DrawBoard`. I also need to confirm that the modelview at the old detail site matches the board-offset transform the floor uses, or the detail could shift.

A test should render a board frame with reflection off through both the multitexture path and the forced fallback, and compare pixels within a small tolerance. It should also render with reflection on and check that the output is unchanged from the current two-pass result. If a board-frame benchmark exists next to the menu one, it should show the saving.